Our number-format rendering still differs from the spreadsheet in several visible ways. Fraction formats cannot blank a fraction that rounds to zero along with the spaces that lead into it. They cannot tell '#' placeholders from '0' and '?', and they cannot pad a denominator written with extra placeholders. Month and day names are always English, whatever locale tag the section carries. General sections ignore [DBNum]. AM/PM copies the code's own casing instead of showing capitals. Negative values get minus signs in the wrong places. Exported text should match what users see in the spreadsheet.

Today a Section describes a fraction with only numerator_digits, denominator_digits and a fixed denominator. Nothing records which placeholders were '#' and which were '0' or '?'. It also does not record where each literal stands relative to the numerator, the bar and the denominator. Because of that, the renderer cannot blank a zero fraction cleanly: the spaces around it stay behind. I want each literal in a fraction section to carry its position in its otherwise unused ch field. That needs a small FractionGap enum with the values none, before numerator, before bar and before denominator. With it, the fraction renderer can drop the literals that lead into a blank fraction. A separate parse-time table of positions would also work, but Part already has the ch slot and kLiteral does not use it, so reusing it keeps Part the same size.

For the counts, I add numerator_min and denominator_min for the non-'#' placeholders, and fraction_zeros for whether a '0' appears in either part, since a '0' forces the fraction to show even when its numerator is zero. denominator_digits now means only the first run of denominator placeholders. Any placeholders after that run become a new kDenominatorPad part that renders as padding. The searched-denominator limit should follow that first run, which the fraction renderer's Split does by clamping denominator_digits.

Dates get a names pointer that defaults to EnglishDateNames(). The parser can pick a table from the section's locale tag, and every section without a tag behaves exactly as before. The date renderer then reads months, short_months, days and short_days from that table, and the single-letter month form has to take one whole UTF-8 character rather than one byte. kAmPm stops pointing into the literals, because the output is always "AM" or "PM" in capitals however the code spells it. The parser then no longer needs to store those four characters. General sections get a numerals pointer, which stays null unless the locale supports the requested [DBNum] style.

Minus signs need two more facts on the section. has_digits lets a section with digit placeholders show the minus only before a non-zero digit, so a value that rounds to zero loses its sign. elapsed marks [h], [m] or [s] fields, where a negative duration keeps its minus. Condition::CoversNonNegative goes away, because section choice no longer asks that question. The format-level code decides minus handling from the first condition's operator and bound instead. Every remaining caller of CoversNonNegative needs checking, and the parser and the plain path need a look to make sure they fill the new fields.

Tests should pin several cases. A zero fraction with "# ?/?" should blank its numerator, bar and denominator together with the space before them, while "# 0/0" should still show 0/1. A denominator run followed by extra placeholders should show as padding. Month and weekday names, including the single-letter form, should appear under a non-English locale tag. A lowercase "am/pm" code should still render capitals. Tests should also cover -0.001 under "0.0", with no minus, and a negative elapsed duration under "[h]:mm", with a minus.